Several parts of the text editor core each decode UTF-8 with their own small decoder. The decoders differ in how they treat truncated or malformed bytes, so character columns can disagree between word-prefix lookup, line wrapping, highlighting and search. There should be one shared decoding behaviour, so that every consumer counts characters the same way.

In the buffer, current_word_prefix turns the line into code points with a local decode helper in the anonymous namespace. That helper trusts the lead byte for the sequence length. It keeps folding continuation bytes only while they lie within the string, and it never checks that they really are continuation bytes. A stray or truncated byte therefore yields a different count than the highlighting code would produce for the same text. The comment claims the rope holds only well-formed UTF-8, but correctness should not hang on that. Other files carry near-copies of the same helper: the sintaxis decoder even says it mirrors highlight::char_count by hand.

I will drop the local helper and call base::decode_utf8_all. The anonymous namespace is left empty, which is harmless. This is better than fixing each copy, because a single decoder keeps the columns consistent everywhere. The other copies move to the shared routines as well. A test should show that a line with a stray or truncated byte gives current_word_prefix the same character indexing as the other decode paths, and that well-formed multibyte prefixes stay as they are.